The decode benchmark always decodes with threads set to "auto", which means every core. The player can be given a decoder option threads=N, but the benchmark cannot reproduce that setting. As a result, the CPU baseline cannot be compared with a player run that limits its decoder threads.

I want the benchmark to accept a thread count, alongside the existing pacing option, and to decode with that many threads. When no count is given it should keep decoding on every core. The usage text and header comment need to describe the new option.

Right now main parses its arguments by position. pace is true only when argc is 3 and argv[1] is "--pace". Any other three-argument form is rejected with the usage message and exit code 2. The file is always argv[argc - 1]. When each decoder context is opened, the options dictionary gets threads set to the literal "auto". Adding a second option does not fit this positional scheme, because every combination of flags would need its own argc check.

I'll replace it with a loop over argv. "--pace" sets pace. "--threads" takes the next argument as a string, and only when i + 1 < argc, so a trailing "--threads" with no value falls through and is rejected. The first argument that does not start with '-' becomes the file. Anything else clears file and ends the loop: an unknown flag, a second file, or a dangling "--threads". The single check on !file then prints the usage message, which now reads "[--pace] [--threads N] FILE", and returns 2. The default stays "auto", and the value is passed as is to av_dict_set. I don't parse it as an integer because the player passes threads=N through the same dictionary path, so the decoder validates it the same way in both cases. An invalid value probably makes avcodec_open2 fail, and the existing code then frees that context. The comment at the top also needs to mention the option.

A test should cover these cases:
- Both flag orders work.
- The file can come before or after the flags.
- "--threads" with no value exits with 2.
- A second positional argument exits with 2.
- Omitting "--threads" still passes "auto".